The benchmarks that set the program's work beside a floor are unreliable. The floor always runs first in a round, so one side always finds the caches warm or meets the other's leftovers. The first round also pays the process's first use of code, files and statements. Nothing measures a file that has fallen out of the system's cache, and the results do not say whether each ratio met its goal. Every benchmark repeats its own timing loop and median code. The comparisons should be fair and alike in every benchmark, and each results row should state plainly whether its goal was met.

The shared benchmark header currently offers only setup: it makes and opens an administration, reports the resident memory, and prints the machine. Each benchmark writes its own loop. The open-items benchmark keeps running minimums and times the floor and then the program in the same round. The process start launches the bare window first, then the program, and works out a median in a local lambda. The import benchmark computes its ratio to the floor by hand. All of them share one bias: the same side always goes first. None does a warm-up, so the first round is counted even though it carries one-off costs.

I want one helper that owns this loop. It runs both sides once, untimed, before the rounds. In every round it runs both, the floor first in even rounds and the program first in odd ones. After each round it calls a hook, because some benchmarks must reset state, such as a fresh file copy. Each side returns its time in ms and signals failure with a negative number, which fits how the process-start helper already reports a window that never painted. A failure during the warm-up or any round ends the run with SkipWithError. The benchmark's own time is the program's, set through SetIterationTime, so those benchmarks must be registered with manual time; I still need to check that they are. I'll use templates in the header rather than std::function, since the callers pass lambdas that capture local state. A two-argument overload supplies an empty hook. The header now needs the benchmark, vector, string and initializer_list includes.

For cold runs I also need a way to drop a file's pages from the system's cache. Only clean pages can be dropped, so it writes the file to disk first. It returns the share of pages still cached, because the drop may not take them all, and the caller should be able to see that rather than assume it worked. The import floor gets an optional cold flag that uses it.

Median and fastest become shared functions. Median takes its vector by value so that it can sort it. An empty vector is a real case, when the run is skipped before any round finishes, so callers must test for that before they use either result. Goal reporting takes a list of name, ratio and limit. It writes each ratio as a counter and builds one label with a prefix, using a decimal comma, and ends each part with "gehaald" or "niet gehaald".

A test should pin down the order: in round 0 the first side runs first, and in round 1 the second does. It should check that a negative time on the warm-up or in any round skips the run, that the median of an even count behaves as intended, and that a ratio exactly at its limit counts as met, since the goal is "at most".